The Debian package built from the source tree must now ship the idle-watch helper program under the package's private libexec directory alongside the game binary. The package test does not yet check for it, so a build that leaves the helper out would pass unnoticed and the game would be missing a piece it needs at runtime.

The package test builds the .deb, checks the Depends field, then runs `dpkg-deb --contents` and, for each expected path, asserts that the string appears in the output. Today that list covers the main binary in /usr/bin, the kvp7.qrn data file, the desktop entry, the metainfo XML, the gzipped man page and the copyright file. It has no entry for the helper, which the packaging probably installs under /usr/libexec/fellridge-wildlife/. Whether the rules or install files actually place it there still needs a look.

I am adding "./usr/libexec/fellridge-wildlife/fellridge-wildlife-idle-watch" to that initializer list, right after the main binary. The long path no longer fits the current wrapping, so I am reflowing the list so that each path sits on its own line. The assertion stays a plain substring search, which is enough to pin down where the helper is installed. The lintian check further down in the test then also covers the new file. That matters because lintian has opinions about executables in libexec, such as permissions and whether they need a man page, so any warnings there would surface.